Starting a new game, quitting from the menu, or switching the lexicon language all throw away the game in progress without a word. That is harmless before anyone has scored, but once players have points a stray F2 or menu click wipes out the whole game. The program should ask before giving up a game that already has a score, with No as the default so that a hasty Enter keeps the game. A game with no points yet should still go ahead without any question.

Today ConnectMenu wires the NewGame command straight to NewGame() and Quit straight to EndProgram(). OnLanguageChosen checks the language choice, then marks the new item, loads the lexicon and calls NewGame(). None of these paths looks at the score, so any of them silently discards the running game's totals.

I'll add a private helper, MayGiveUpGame, that returns true at once when every entry of state_.TotalScores is zero. Otherwise it asks through platform_.dialogs.AskYesNoDefaultNo with a question kept as a public constant on MainWindow, so tests can compare the text, and it returns true only on Yes. I put the guard in the menu handlers rather than inside NewGame() itself, because NewGame() is also called internally, for example right after a language change and probably when a game ends on its own, and those calls must not prompt. In OnLanguageChosen the prompt comes only when the chosen language actually differs from state_.Settings.LexiconLanguage. Picking the current language again asks nothing. If the player says No, CheckMarksFromState restores the check mark, the same way the early return above it already does.

Tests need care. The existing new-game test gives players scores, so it now has to queue a Yes answer and check that the question text was shown. The language row of the interrupted-results test also reaches a scored state and needs a Yes. A new parameterised test should show that nothing is asked before any point is scored, and that a No keeps the game intact for new game, language and quit.